Saving the cart as a quote can go wrong silently. If the save request is sent but no answer comes back, the screen just stops, and the cashier has no way of knowing whether the quote was saved. Pressing save again can then create a duplicate. What we want is this: when a save attempt ends without an answer, the next save first warns that the earlier quote could not be confirmed and offers to check for it. If the check finds it, report it as saved. If it does not, allow saving again. If the check fails, say so.

Today `salvarOrcamento` asks for confirmation, calls `provider.salvarOrcamento()`, and reads the resulting `RegistroDocumento`. It shows the success snackbar when `registrado` is set and the error snackbar otherwise. It has no notion of a send whose answer never arrived. Once a quote has gone out and the connection drops, a second tap on "Salvar" sends the cart again. The provider side now tracks this state. `limparCarrinho` resets `_incerto` and `_primeiroEnvio`, which suggests the provider records the uncertain send. I'm relying on it exposing `envioIncerto()` with a `falha` text and a `verificarEnvioIncerto()` that yields a `Verificacao`, and on the record carrying an `incerto` flag. I still need to confirm those signatures.

I'll wrap the save flow in a loop. At the top, if `provider.envioIncerto()` is set, I run a check step before anything else. That step opens a warning `ConfirmDialog` built with `Tom::Aviso` and the "warning" icon. The dialog includes the provider's failure text and offers "Verificar" or "Fechar", and on confirm it runs the verification through `confirmarEExecutar`. The step maps the outcome onto three cases:
- Registrado: show the "Orcamento N salvo" snackbar and stop.
- NaoRegistrado: warn that it wasn't saved and fall through to the normal save.
- Falhou: show the failure with `provider.erro()` and stop; the user closing the dialog just stops, with no message.

After a save, if `registro.incerto` is set I `continue`, so the warning appears immediately instead of on the next tap. That is why I'm using a loop rather than checking only once on entry. I'm also pulling the "salvo" snackbar out into its own helper, since both the direct save and a found quote need it.

Several edge cases need care. After the check, the screen may be gone or the cart may have been emptied, so I re-check `self` and `provider.isEmpty()` before building the question. A `Registrado` result may come without a document, so the numbered message has to fall back to plain "Orcamento salvo". The existing g++ 12 workaround, which names the `Pergunta` before `co_await`, also applies to the new dialog. There I move a named object rather than writing a braced temporary. If the provider keeps `incerto` set after a `NaoRegistrado` verification, the loop would spin. I'm assuming the provider clears it, and that needs verifying.

While I'm in this file, the rest of the provider interface has moved to typed records. `carregarOrcamentosPendentes` now returns `OrcamentoPendente`, and `carregarOrcamento` returns `VendaDocumento`. `importarOrcamento` takes `QList<VendaItem>`. So the picker dialog drops its JSON parsing. `_parseInt` goes away, and so do `numeroDe` and the reads of `criado_em` and `total_itens`. `dataOrcamento` and `numeroOuTraco` take the struct. `_selecionar` now checks `comId` and the parsed `id`, and `escolherOrcamento` passes `clienteId`, `clienteNome`, `itens` and `descontoValor` straight through. The `json_readers` and `QJsonArray` includes are no longer needed here. The dialog's header has to change too: the `detalhes()` return type, the model type, and the removal of `_parseInt`.

Tests should check five things:
- An uncertain save immediately leads to the verify prompt.
- A "registered" verification shows success and does not send again.
- A "not registered" verification re-offers the save.
- A failed verification reports the error and does not save.
- Closing the prompt does nothing.

On the import side, a pending quote with no id must not trigger a load, and a document with an empty item list must leave the cart untouched.